The embedded PC's DOS drive and the host-side tools disagree about which host file a DOS name refers to. If a name has more than one dot, such as DATA.TXT.OLD, the drive still cuts it to 8.3. It then quietly opens DATA.TXT, or the first file that sorts to the same key, instead of reporting that the file is missing. The tools already treat such a name as no DOS name and find it only as typed. The drive should follow the same rule so that a program never gets another file's contents.

DosDrive::WalkDirectories and DosDrive::Resolve each have their own copy of the DOS-way lookup. When the name as typed is not found, they open the host directory and compare DosKey of every entry with DosKey of the wanted component, and they keep the smallest match. Neither copy checks how many dots the name has. DosKey cuts a name like DATA.TXT.OLD down to an 8.3 key, and that key can equal the key of DATA.TXT, so the drive hands back the wrong file. The tools' lookup in common/hostfs, MatchInDirectory, already rejects any component with more than one dot before it scans. The two lookups have drifted apart because they are separate loops.

Adding the dot check to both drive loops would fix this case, but the code would still hold three copies of one rule. Instead I will take MatchInDirectory out of the anonymous namespace, declare it in hostfs.h as MatchDosName, and have both drive call sites and the tools' Resolve use it. It also handles an empty dir as the current directory. The drive's callers keep their own behaviour around it: a failed match gives kErrorPathNotFound in the walk and kErrorFileNotFound for the last component, and the stat after a match stays. ResolveForCreate probably needs no change, because a name that matches nothing should be created exactly as given, but a test should confirm that.

The test should compare the drive and the tools on the same names. Lowercase data.txt still finds DATA.TXT. Both DATA.TXT.OLD and data.txt.old fail. notes.v1.txt is found as typed, while NOTES.V1.TXT is not found on a case-sensitive host. A directory with two dots in its name works the same way: old.v1.d\in.txt is found and OLD.V1.D\IN.TXT is not. Creating DATA.TXT.OLD lands on that exact name and not on DATA.TXT.